The firmware download tests only cover an interface reached over a serial line. Switching the interface to its boot code and back over TCP/IP is untested. In that case the interface's restart drops the connection and the library has to log in again. We want a test showing a firmware download over TCP ends with the interface back in normal mode and the link still open.

The fixture's existing connect helper sets up a serial profile, with baud index, receive timeout and auto-detect, and then opens the CQivCom. There is no way to reach the simulated controller over TCP/IP. I will pull the shared open step into its own helper. A TCP variant can then create the simulator, store Type 3, a loopback IPAddress, the port from serveTcp, and the same RxTimeOut and AutoDetect, then open the link the same way. Building a separate fixture would duplicate the open logic, so I am not doing that.

The new test follows the serial one. It downloads a 64-byte Intel hex image to address 32 and reads back the image for that range. It expects the 'S' command to be sent with 1 and then 0, i.e. into boot code and back. Finally it checks that the connection is still open and that m_WrapperMode is 1, as the serial test also expects at its end.